Each indicator notification from the keyboard currently gets its own worker to change the tray icon, so bursts of notifications can pile up threads and icon changes may land out of order. Tray icon changes should be handled in order by a single worker that stopping the listener still waits for.

The listener thread reads consumer-control reports and maps each code to an action. Lighting (1051) and profile (1053) become refresh timers on the main window, and indicator codes go to indicator workers, plural, that change the tray icon. The header says that stop() wakes the thread and then waits for it and for those workers. A worker per code probably means unbounded threads under a burst, and nothing orders them, so the last icon applied may not match the last code received. I want one long-lived worker that takes the changes from the listener in arrival order. Joining each worker in turn would keep the order but would block the read loop, which must keep waiting for reports without a time limit.

The implementation, stop() and the destructor need reworking so that the single worker is woken and joined, and that also needs a look at what happens to changes still queued when stop() runs. The header comments at the top and on stop() must then speak of one indicator worker and of waiting for the indicator changes. Tests should pin down that rapid codes change the icon in the order received, that only one worker exists, and that destroying the listener ends both threads without hanging.